When a save is cut short by a kill or a crash, the temporary files of the whole-file writer stay behind. This covers the settings file, the career files in vek and the shape smoothing caches, and nothing ever cleans them up. At start-up the game should delete these leftovers and log each one, so they stop piling up.

Today ShellMain checks for the game data, then calls SettingsFileSetAside and goes on. Nothing looks for temporary files that the whole-file writer left when a save never finished. I can only clean up safely at the point where this copy holds the one-instance lock. Then no other copy is saving, so any temporary file I find is torn and not in use. That is why the cleanup goes right after the data check and before SettingsFileSetAside. I keep the list of folders local in this file: the root (an empty string), "vek", and "vek\\resource\\shapes". I call RemoveWriteLeftovers for each. It resolves the folder, deletes through osRemoveWriteLeftovers, logs "Removed …" and flushes the path cache.

I scan only the folders the writer actually uses, not the whole data tree. That keeps start-up cheap and leaves other files alone. The files.h include is needed. The process test should create stray files of the form "*.tmp999999999" in the root and in vek. It should check that both are gone after the run, that debug.txt contains "Removed vek\\slot0.sav.tmp999999999", and that the user's settings file is still intact.